When a document is moved into the SafeBox, the tag backups and journal entries that name it stay behind in the program's metadata folders. Its name, path and tags can still be read there, and a backup may even be made while it leaves. A moved document should leave no backup, record or log line naming it outside the SafeBox.

Today a move into the SafeBox copies each document and then removes the original from the library. The FileMeta backup store knows nothing about this. Backups in the month folders remain, and so do entries in the tag-write journal, the index and the folder listings, all of them naming the file. A backup recorded under an earlier name can still find the file through its alias record, and so can a copied record or a half-written one. Since read searches only look back a limited time, I have to sweep every year and month folder. Matching only on the backup's file name isn't enough. A record counts as the file's if it recorded the path, if its alias names the path, or if its alias finds the same device and inode in the file's folder.

That is why the identities have to be taken before removal, while the file still exists. The work splits into two steps on the backup store. The first step runs before the originals are removed and stops any further backup of those paths. The second runs once they are gone and scrubs everything. After that, backups of those paths resume, because the paths now belong to other files. Scrubbing reads every backup, so it must stay off the interface thread. The caller also needs to flush the SafeBox folder first, so that a power cut leaves each document somewhere. A test should create backups under an old name, a copied record, an unfinished record and open journal entries. After the move, nothing under FileMeta should name the file or its tag, while a neighbouring file keeps its backups.